Entity lookup by id on a mesh searches every entity on each call, so copying a large run is slow, and other code keeps its own id tables to avoid the search. Lookup should be fast and keep today's rule: the first entity added with an id wins, and a cleared mesh forgets all ids. The scale API is also confusing. `setScale` takes a length divisor, not a factor, and there is no way to read the factor back. The face "volume" is really area times a unit depth. Callers need clearly named `setLengthDivisor`, `getScale` and `getUnitDepthVolume`.

Today `Mesh::getEntityById` walks `entities` and returns the first entity whose id matches, or null. The copy step works around this by building its own `unordered_map` from id to entity with `emplace`, so the first entity of each id wins. That duplicates the rule and depends on it staying in sync. I'd rather the mesh keep an index from id to position in `entities`. `addEntity` records the position before the push. Using `emplace` means a later entity with the same id never overwrites the first, which keeps the current first-match behaviour.

Storing positions, not shared pointers, keeps the index small. But it makes `clear` critical. `clear` empties `entities`, so it must also empty the index. Otherwise a stale id would map past the end of the vector, and a re-added entity with an old id would be shadowed instead of found. Other code that removes or reorders entities would break the index too, and still needs a look.

On scale, `setScale(d)` stores `unitScale = 1.0 / d`, so the argument is a divisor. I'm renaming the implementation to `setLengthDivisor` and adding `getScale`, which returns the factor. The tests still call `setScale(0.5)` and expect a factor of 2, so that name has to stay callable with divisor meaning, probably as a forwarder in the header.

Likewise, the current `getVolume` sums 3-D element volumes and 2-D areas together. The new `getUnitDepthVolume` counts only 2-D areas times the cube of the factor, so the name says what it is. `getVolume` is still exercised on a face and on a solid, so it must keep giving the same answers in those cases. Whether real solid volumes are still reported somewhere needs checking.

The tests should pin the lookup rule directly. When a face and an edge share id 3, the face, added first, is returned. Id 4 resolves to its edge. After `clear`, id 3 gives null, and re-adding the edge makes it resolvable. For measures, the unit-depth volume matches `getVolume`: 4.5 on the face, then 36 at factor 2, and 0 for the solid. `getScale` reports 2.0 after `setScale(0.5)` and 0.25 after `setLengthDivisor(4)`, with the area then 4.5/16. Restoring the divisor to 0.5 lets the existing centre checks still see factor 2.